The LFO and tremolo visualizer sources are laid out inconsistently. Trailing comments, namespace bodies, lambda braces and long call arguments follow no single style. We want the code brought into line with the project's formatter style so that future diffs contain only real changes and not whitespace noise.

In the header, the trailing comments on lfoDepth, shape and lfoRate are padded with extra spaces to line them up in a column. In the other sources, anonymous and LfoUtils namespace bodies are indented, short setters take four lines each, and lambdas open their brace on the same line. A formatter such as clang-format would probably produce something different in each case. The cause looks like hand alignment, not a rule. I plan to run the formatter over these files rather than hand-edit them, so the result can be reproduced. For the header, that leaves a fixed small gap before each trailing comment instead of the column alignment.

This is a whitespace-only change. The member names, initial values such as lfoRateHz at 6.0f and lfoRate at 5.0f, the colours and the comment text all stay exactly as they are. I should confirm the formatter config is the one the project expects. No behaviour changes, so I need no new test. A clean build and the existing tests passing are enough.